The Bolzano argument refuses functions that are continuous but have a corner, such as abs(x-2)-3 on [1; 6] or on [0; 2]. These are rejected as if continuity could not be shown, because anything not smooth is treated as a possible break. A corner is not a discontinuity, and the theorem should apply. Separately, when continuity is only left unproved (as with 1/x on [-1; 1]), the message still says the hypothesis "falha". That is misleading: it should say the hypothesis was not proved. Only a real failure should be reported as one.

Today both continuousOn and sideAt use smoothEverywhere as their test. When the interval enclosure of g is smooth, continuousOn returns true at once. Otherwise it bisects until depth runs out and then gives up. For abs(x-2)-3 every enclosure containing x = 2 carries a corner, so continuity is never shown. When the corner sits at an interval end, sideAt also refuses to give a limit there. The regularity lattice already tells a corner apart from a jump. A value defined everywhere whose regularity is not Jump is continuous, and that weaker test is the one continuity needs.

I'll add a small helper, continuous, that requires definedEverywhere and regularity other than Jump, and use it in continuousOn. In sideAt, the limit only needs g to be continuous around c and defined at c, so the limit condition becomes continuous(around.v) with j.v.definedEverywhere(). The derivative at a corner does not exist, so that branch now demands smoothness of both values as well as of both first derivatives. I won't just loosen smoothEverywhere itself, because other callers probably depend on smoothness meaning differentiable.

For the message: a failure string that ends in " ?" marks an unproved hypothesis rather than a disproved one, so the first line switches to "A hipótese de continuidade não foi provada: ". The expected line in the point_outside_the_domain test changes to match. New cases should cover abs(x-2)-3 with the corner inside [1; 6] for k = 0 and at the end of [0; 2] for k = -2, both reaching the Bolzano conclusion. The existing piecewise jump case must still say "falha".